Document template paths are written out as string literals in many places, such as the contract window's "modelos/ContratoTrab.html" and the history window's own copy of "modelos/Historico.html". Separators are not even consistent. Each template's location should be defined once and shared by every window, document builder and test.

Today TfContrato1::ShowContractDocument locates the current employer, clears the document code and passes the literal "modelos/ContratoTrab.html" to pages_.ShowPage. Other places keep their own copies. TfHistorico and TfAltSal hold file-local constants that repeat what headers already declare as kHistoryTemplate and kAdvanceReceiptTemplate. Several document headers declare their template path next to their document code, and the screenshot runner hardcodes "modelos\\Demonstracao.html". The contract path uses a forward slash, while the header constants use backslashes. Renaming or moving a template therefore means hunting down every copy.

I'll put all template paths in one shared header under documents, include it wherever a path is needed, and drop the local and per-header copies. Document codes stay where they are. The contract window then calls ShowPage with kContractTemplate. The contract test should compare against that same constant rather than a literal, so it checks that the window shows the contract template without repeating its exact spelling.